The uninstall-key test in the housekeeping task tests writes its registry value at the key the task itself names. If that constant were ever wrong, the test would still pass while the real uninstall entry stayed in place. The test should check the key as the installer actually writes it.

Today UninstallKeyIsRemovedOnceAndOnlyAsALeaf takes its key from tasks::kUninstallKey. It sets "DisplayName" under LocalMachine there, then runs CheckRegistryTask::execute. That only proves the task removes whatever key it is told about. A typo, a missing segment or a wrong client name in the constant would go unnoticed, because the test and the code share one source. I want the test to state the key independently: the client's registration as the installer writes it, Software\Microsoft\Windows\CurrentVersion\Uninstall\TESK under LocalMachine. I'll add a short comment saying why the literal is deliberate, so nobody "simplifies" it back to the constant.

The rest of the test, with the once-only and leaf-only checks, stays keyed on this same string. The backslashes must be escaped in the literal. I still need to confirm that kUninstallKey spells exactly this path. If it doesn't, the task's constant has to be corrected too. Otherwise the test will now fail, and rightly so.